The error-file question ("open this file?") now comes up as a non-modal window, so the monitor keeps running while it waits for an answer. Its keyboard does not work: Tab, Enter and Esc do nothing. It should behave like a normal dialog box, so users can answer it without the mouse.

Today both message loops in TAplicacao, in Executa and in ProcessaMensagens, pass every message straight to TranslateMessage and DispatchMessageW. A modal box gets dialog navigation from its own loop. A plain modeless window only gets it if someone calls its dialog-message handling before dispatch, and nobody does. The fix is to give the question a chance at each message first. UnPerguntaSemEspera::TrataTeclado tells us whether it consumed the message; if it did, we skip the normal translate and dispatch. I put this in one private helper, Despacha, so both loops stay the same, and I declare it in the header.

Edge cases: no question window may exist, because it is destroyed after the last answer, so TrataTeclado probably has to return false when frmPerguntaSemEspera is null. The quit checks still run before dispatch, and VerificaFim after the loop, unchanged. A test should check that Enter on the question answers Yes while messages go through these loops.